When a document is moved into the SafeBox while its preview is still being made, the preview finishes afterwards and writes a thumbnail for a file that no longer exists. That orphan thumbnail lingers on disk. A preview that finishes for a vanished file should leave no thumbnail behind.

Today storePreview writes the encoded preview through a QSaveFile to request.thumbPath and reports success once commit returns true. It never looks at whether request.filePath still exists. The SafeBox move probably takes the file first and then the thumbnail. If the worker is still producing the preview during that window, its write lands after the move has already cleaned up, and the thumbnail outlives its document. My fix is to check the source file after the commit. If it is gone, I remove the thumbnail just written and return false. Checking before writing would not be enough, because the file could still vanish between that check and the commit. The SafeBox branch returns early and is left alone.

The test gives the loader a preview maker that deletes its input path and then returns a real red 64×64 image. That way the file disappears exactly mid-preview. After waitForResult, the test asserts that no file exists at thumbPath.